The main window opens as an empty panel. The program settings file is never read, so the configured text and background colours are never applied. None of the main controls exist yet: the edit buttons, the hour selector, the family and Sim lists, the friend buttons and the display list. The window should read its settings, build these controls and take the configured colours, so the program becomes usable.

Today ReadProgramSettings and CreateMainControls are empty stubs with only a comment. CreateMainPanel makes a bare wxPanel. The settings_ and matchSettings_ members therefore keep their defaults, and nothing is ever put on the panel. I want ReadProgramSettings to call ReadSettings with SettingsFilePath(installDir_), filling both settings_ and the matchmaker group, and then give the panel settings_.textColor through ToWxColour. A missing or unreadable file should fall back to the defaults without telling the user. It matches how this is a background preference file. I also give the panel wxTAB_TRAVERSAL and a name, so keyboard navigation works between the lists, and so tests can probably find it.

CreateMainControls delegates the widget building to BuildListControls, which lives in its own file. That keeps the frame's construction sequence short. It then sets the background colour. It also selects the first hour entry and sets selectedHour_ from HourValueForIndex(0), so SelectedHour() is valid before the user touches the combo box. The header needs the new members, handler declarations and forward declarations, and the frame's source file needs WxColour.h for the colour conversion. Tests should check the empty-neighborhood state ("No Families Added" with no selection), that homeless-only families give an empty list, and that the first hour is selected on start.